Several editor page-building source files each declare their own private copy of the slider "no extended range" sentinel (1e9). Some also copy its integer twin and the top-frequency constant (12543.854). The copies can drift apart, and there is already a shared name for the sentinel. The goal is one definition that every page uses, with no change to how any slider behaves.

Today the mod/delay page file opens its anonymous namespace with its own NoExt = 1e9 and passes it as both extended bounds to AddSlider for FeedbackL/FeedbackR, Damp and StereoWidth. The filter and oscillator page files keep their own copies too: NoExt, NoExtInt and TopFrequency. If one copy changes, the value fields quietly behave differently from page to page. The header can define the integer twin from the shared NoExtRange. So I point every call site at NoExtRange. NoExtInt and TopFrequency become static constexpr members of TEditorForm, so the existing bare names keep resolving inside member functions like BuildFilterPage. Renaming every call to a new shared constant would churn more lines for no gain.

In this file only the NoExt declaration goes. The ModSourceRef helper stays in the anonymous namespace. I need to check that the values match. NoExtInt is a static_cast of NoExtRange, so it equals 1000000000 only if NoExtRange is exactly 1e9, and that needs a look. A test should confirm that the FeedbackL/FeedbackR, Damp and StereoWidth value fields still clamp to the slider range, and that the Mix slider keeps its -8..8 extension.